The "Add from scanner" action in the main window does nothing when triggered. Clicking it should open the scanner selection dialog in the current UI language. Pages the user scans should land in the document container like added files do, and the dialog's settings should persist between uses. The dialog should also follow UI language changes. Right now users cannot bring in scanned pages at all.

Right now on_action_AddScanner_triggered holds only a comment saying scanning joins the window with the scanner selection dialog. slot_languageChanged carries a TODO where the scanner dialog's translation reload should go. The fix is to wire SaneCore::ScannerSelectDialog in. It is a singleton reached through instance(), so I keep that pointer in d->scannerDialog rather than building a new dialog each time. Before exec() I call loadTranslation with ocr::GlobalSettings::instance()->uiLanguage(), so the dialog matches the UI even if the language changed before it was first created. Only on QDialog::Accepted do I take images() and pass them to d->container->addImages. That takes a std::vector<QImage>, so I convert from the QList and tag the batch with "scan". A cancel should add nothing. I call saveSettings whether the dialog was accepted or not, so scanner choices stick either way.

I also resolve the TODO in slot_languageChanged by calling loadTranslation on the instance. The header include is needed too. The existing GUI test scannerActionDoesNothingYet asserts that triggering the action leaves the container empty and opens no dialog, which is no longer true, so it goes. A replacement test should probably check that the scanner dialog appears, and that cancelling leaves the container empty.